The benchmark tool seeds its settings by writing raw section/key/string triples into the settings store. These are "Settings" with "SkipIfVQF", "IdleProcess" and "ConcurrentFiles", holding values like "0" and "1". The rest of the program now reads these options through typed, named settings. The benchmark still passes the raw store around and depends on the old key spellings and string encodings, so it can drift silently from what the conversion code actually reads. The benchmark should configure skip-existing, idle priority and concurrent-file count the same typed way the program does, so its runs match real behaviour.

Right now `main` builds a `SettingsStore` and writes "SkipIfVQF" and "IdleProcess" as the string "0" before it constructs the `AppContext`. On the non-parallel path it then writes "ConcurrentFiles" as "1". `runParallel` and `timeAtOnce` both take the store alongside the context, only so that `timeAtOnce` can save `QString::number(atOnce)` under "ConcurrentFiles" before each batch. That is a second route into the same settings, next to the context.

Elsewhere, `RunOptions::fromSettings` now reads through the context's `UserSettings`. It uses `value<Setting::SkipExisting>()` and `value<Setting::IdleProcess>()`, and for the file count `concurrentFilesSetting` uses `stored<Setting::ConcurrentFiles>().value_or(cores)`. The dialog writes with `set<Setting::...>`. If the benchmark keeps hand-writing strings, its correctness depends on the key names and the "0"/"1" encoding staying identical to whatever the typed layer maps to. That is the coupling I want gone.

So I drop the `SettingsStore&` parameter from `timeAtOnce` and `runParallel` and go through `context.settings()` instead. `timeAtOnce` calls `set<Setting::ConcurrentFiles>(atOnce)`. `main` sets `SkipExisting` and `IdleProcess` to false and, on the non-parallel path, `ConcurrentFiles` to 1. Because these writes go through the context, they have to move after the `AppContext` is constructed; before, they ran ahead of it on the bare store. I still build the `SettingsStore` and hand it to `AppContext`, since the context needs its backing store. I am not wrapping the store myself, because the context already owns the typed view and that is what `RunOptions` reads from.

Order matters in two places. Each `timeAtOnce` call sets the count before `runBatch`, so `fromSettings` picks it up on that batch. The parallel path never sets `ConcurrentFiles` in `main` and relies on `timeAtOnce` to set it per run. `concurrentFilesSetting` clamps the stored value to the range 1 to `kMostFiles`, so 1, 2 and 4 pass through unchanged as long as `kMostFiles` is at least 4, which I should confirm. It is probably also worth checking that `set` writes through to the backing store immediately rather than being buffered, because `fromSettings` reads on each batch.

For checking, the benchmark itself is the test. After the settings are seeded, `RunOptions::fromSettings(context)` should give `skipExisting` and `idle` false, and `concurrentFiles` equal to the count just set. A unit test on `concurrentFilesSetting` would cover the case with nothing stored (it falls back to the core count capped at `kDefaultMostFiles`) and the case with a value stored that lies within the clamp range.